Each time the game writes a child's play record (on a solved word, on a save and at the end of a session), only the current record is written. A child's earlier record history is lost when their progress moves, but it should be carried along so their full history stays together.

Today every flush point calls record.Flush() directly: ReleaseAll after recording the End event, FormSaveRequest after the save attempt (whether or not it threw), and WordSolved after recording Solved. None of these look at whether the child's earlier record needs bringing along. I'll put this in one member, FlushRecord. It calls JoinChildHistory with content_ and the record file's name when record.File() is non-empty, then flushes. All three call sites switch to it. Adding the join at each call site separately would let them drift apart, and putting it inside the record class would need the content root, which the record probably doesn't have.

An empty File() has to skip the join and still flush, as record.Flush() did before. The header gains a declaration, and the source file gains the RecordHistory include. A test should confirm that each flush point merges the earlier history before writing, and that a record with no file still flushes without touching history. It also needs to check that JoinChildHistory probably does nothing when the progress hasn't moved, since it runs on every flush.